The program has menu entries for settings: program parameters, load settings from a file, save settings to a file. Today they sit disabled and do nothing. Settings are never kept between runs either. Every start and every new figure comes up with the built-in look, the default double-click and export choices, and a fixed plot size. Users want their preferences, including the size of the plot area, read from a per-user store on start and when a new figure is made. They also want to save and load settings in a file they pick, and to edit them in a dialog.

Right now the main window's constructor builds the figure, updates command states and the legend caption, then centres itself. The first showEvent resizes the window so the graph widget comes out at a hard-coded 850 by 500. The switches DblClickAction, ExportColorScheme, AskBeforeExit and AutoSelectNewGraphs are plain members with fixed defaults, and nothing else ever sets them. So to persist anything, I need one place that gathers the current state into a settings value and one place that pushes it back. I plan to capture the figure's part through the settings module, add the four switches and the plot size, and mirror that when applying. After applying I call UpdateStatusIcons, since the figure's permissions change the icons.

The awkward part is the plot size. Before the window is shown the bar heights are unknown, so I can't resize to hit a graph-widget size yet. I'll turn the 850×500 literal into a stored FPlotSize. Before the first show, PlotSize reports that stored value and SetPlotSize only records it, leaving showEvent to use it. After the first show, both work directly on the live widget size. This avoids resizing too early, which would give the wrong result. ReadFileSettings passes CurrentSettings to the user-store reader, so a first start can seed the store from the current look. It then applies whatever comes back, if anything. WriteFileSettings reports a failure through TellUser and returns false. I put the read in the constructor before centring, and the command layer also calls it on NewFigure.

Beyond this file, the header needs the new members, FPlotSize and a ChooseSettingsFile hook so tests can bypass the file dialog. The commands need ShowSettings, load and save handlers, and the five settings actions need enabling. A test should assert that those actions are now enabled. Its start-up expectations also shift: because the permissions are recounted when the stored settings are applied, the scale and move icon values change from 10 and 1 to 17 and 8.